The same small helper, which reads the i-th code of a stored key (one byte, or two bytes big-endian), is copied four times under four names. The copies live in the query-result code, the pattern matcher, the anagram code and the collation comparer. They must agree exactly, because the comparer, the pattern matcher and the query builder all read the same stored keys. Duplicates can drift apart without anyone noticing. I want one shared definition of "read code i of a stored key" that all four places use. Behaviour must not change.

In this file an anonymous-namespace function, ComparedCodeAt, returns LoadU16BE(p + 2*i) when width is 2 and p[i] otherwise. Five places use it. BuildPatternRecord uses it to walk the query text. ChooseNgramSlots uses it for the current and next code of a segment. AddComparison uses it twice to turn the encoded "_" and "%" into the anyCharacter and anyRun codes. The other three copies have identical bodies: PatternCodeAt in the matcher, CodeAt in the anagram code, and CollationCodeAt in the collation comparer and label decoder. Nothing is broken today. The risk is that one copy gets fixed or changed while the others do not. The pattern records built here are checked against the codes that MatchPattern and CompareCollated read, so any difference between the copies would show up as wrong query results.

I'll define a single inline KeyCodeAt in the header that already declares the collation helpers. That header needs the byte-order include so LoadU16BE is available. Then I'll delete the four local copies and rename their call sites. I considered keeping one of the existing names and exporting it. But "Compared" and "Pattern" describe one caller each, and the function simply reads a stored key. Making it inline in the header means no new translation unit is needed and it stays as cheap as the static copies. PutComparedCode is the write-side counterpart. It has only one user here, so I leave it local.

The edge cases are unchanged because the body is the same. Width 2 still reads big-endian pairs, any other width still reads single bytes, and callers still bound i themselves. In AddComparison the codeLength != width guard still runs before the read. A test should check that the width-1 and width-2 reads give the expected codes, and that existing pattern, anagram and collation queries return the same results as before.